The optional libraries loaded at run time, such as CUPS for printing and libpng for pictures, each carry their own copy of the same load-once logic. Each keeps a static struct and a three-state flag, opens the versioned library, looks up every function, and hands back either the filled struct or nothing. The copies are long, repetitive and easy to get subtly wrong when another library is added. I want one shared way to express "open this library once and bind these functions". It must keep today's behaviour: a missing library or a missing function still means the feature is unavailable.

Today LoadCups keeps a static Cups struct and a static int state, where 0 means not tried, 1 means loaded and -1 means unusable. On the first call it sets state to -1, calls OpenSharedLibrary("libcups.so.2"), then chains FindFunction(library, name, member) for each of the fourteen entry points. Only if all of them succeed does state become 1. LoadPng does the same for libpng16.so.16 with four functions. The only real differences between them are the library name, the struct type and the list of name/member pairs. Everything else is copied.

I will pull the shared part into a template, OpenLibraryOnce<T>. It takes the library name and a callable, and the callable receives a lookup helper, LibraryFunctions, plus the T to fill. The call sites then read as a plain list of find("name", field) joined with &&. I prefer this to a macro or a table of name/offset pairs, because function pointers of different types don't fit one table without casts, while a lambda keeps each find type-checked against its decltype member. The template has to keep what the current code does: try once only, treat a null library handle as failure, return nullptr whenever any lookup fails, and return the same pointer on later calls. I also have to decide whether the one-time setup should rest on a function-local static initialiser rather than the hand-rolled flag. I'll check whether any caller can reach these from more than one thread.

The old comment about finding the library where the system keeps its libraries and keeping it open now belongs with the shared helper, so I trim it at both call sites. Any other loader in the project that uses the same pattern probably wants the same treatment, and I'll search for OpenSharedLibrary to find them. For tests, the things to pin down are these: a missing library gives nullptr, a missing symbol gives nullptr, repeated calls give the identical pointer, and the loader is attempted only once.